The planner's goal seeker needs to write its answers (amount, rate, years) back into the plan's inputs. Those written values must read back as exactly the same numbers. Today the planner memory file keeps its own private to_chars formatter for that kind of round-trip text.

Right now the memory file's Exact builds the shortest round-trip text of a double itself: std::to_chars into a 32-byte buffer, then QString::fromLatin1. The terms panel now needs the same conversion for SetAmount and SetRate, and so does the what-if panel. So I'm adding WriteExactNumberField beside WriteNumberField in the field-text module, with a 64-byte buffer. Exact becomes a thin wrapper that turns that std::string into a QString. The <charconv> include goes away, and field_text.h is included instead.

I'm choosing one shared writer over copying Exact into each panel. That way every place that writes an exact value uses the same formatting, and it matches the module the readers already use. A test should check that values such as 0.1, large amounts and negatives survive being written and then read back unchanged. It should also check that the remembered "opened from" terms still compare equal.